The menu panel works out dark appearance and faded secondary text on its own, apart from how the other windows do it. That can drift out of step. The monitor card, grid, wall, free monitor, new-watch tile and desk should follow the shared window-style rules. The panel should keep only its two fixed colours.

Right now MenuInk holds four things. Two are the panel's fixed colours, ink and dim. The other two are isDark, which checks whether the palette's Window colour has lightness below 0.5, and secondary, which is WindowText at 0.55 alpha. The comment on the header says MenuInk holds the panel's scheme and its text that steps back, alongside the two fixed colours. So the menu keeps a private copy of those rules. That copy can disagree with the shared one, for example if the threshold or alpha ever changes there.

I'll remove isDark and secondary from MenuInk. Every caller then uses WindowStyle instead: MonitorCard::paintEvent, MonitorGrid, MenuWall, FreeMonitor, NewWatchTile, DeskRule and MenuDesk::colourSecondary. Each file needs the window_style include. MenuInk also no longer needs QPalette. I can't delete the MenuInk functions while any caller still uses them, so all the call sites must move together.

The WindowStyle versions probably match the old threshold and alpha, but I still need to check that. A test should pin down that light and dark palettes pick the right body and shadow colours.

In the desk I'm also replacing the placeholder ChatMark with the real TelegramLogo, fixed at 16 by 16. That keeps the title row the same size.